When the named font family is not installed, startup is slowed: before the first paint, Qt searches fontconfig's fallbacks for the missing face once per style, only to settle on the metric twin that the install scripts provide anyway. The missing face should go straight to its twin, so startup avoids these wasted fallback searches while keeping the same fonts.

Today `font()` always sets the families to the named face followed by the twin. The old comment assumes that naming the twin spares a fallback search. It does not when the named face is absent: Qt still asks fontconfig to find a substitute for the first family, once per style, before it ever considers the twin. I want to list only the twin when the named family is missing. To decide that, I query fontconfig directly with FcFontList on a pattern holding just FC_FAMILY. FcFontList returns only faces that actually match, unlike FcFontMatch, which always returns some substitute. Asking Qt itself whether the family exists would probably set off the same lookup I am trying to avoid.

Each Fc object can come back null, so every one is checked before use and destroyed if it was made. If the list cannot be built, the family counts as not installed and the twin stands alone, which is acceptable. The check runs on every call to `font()`. That is probably cheap, but it is worth caching if `font()` is called often. The build must now link fontconfig, which still needs a look. A test should confirm that an installed family keeps both entries and a missing one yields only the twin.